Tests that need a display, Xvfb, xdotool/ImageMagick or the game's archive quietly skip when those are missing. On a developer machine that is fine. In CI it hides a broken environment, because the whole GUI suite can show as passing without running at all. In CI a missing prerequisite should fail the test instead.

Today the player-journey test checks PrivateDisplay::Ok() and then runs a RunCommand probe for xdotool, import and compare. If either check fails it calls GTEST_SKIP with a reason. The same pattern appears across the GL, window, screen, soak and autoplay tests. A skip counts as green, so if the CI image loses Xvfb or ImageMagick, nothing tells us. I want one helper, SKIP_OR_FAIL_IN_CI, that takes the reason. It should still skip locally but fail when running under CI. Every GTEST_SKIP guard gets swapped for it, so the policy lives in one place instead of an environment check repeated in each test.

The helper has to be a macro, not a function. GTEST_SKIP and FAIL both return from the enclosing test body or SetUp, which is why the SetUp-based fixtures like ModelGL and ScreensTest also work with it. I still need to confirm how CI is detected, probably through an environment variable. I also need to check that the shared test header defining the macro is included by this file. To test it, run the suite with CI unset and a missing tool: the test should be reported as skipped. Then set CI and the test should fail, with the reason text in the message.